When the view looks straight down z, the pointer coordinates shown in the status bar over the model picture do not match the atom under the pointer. The picture's rows run along x and its columns along y, yet the read-out maps each pixel axis to one model axis independently. The read-out should give the model x and y of the point drawn under the pointer.

In modimageMouseMove, when all three view angles are near zero, panel 4 shows model.pixel_to_length(0, X) and model.pixel_to_length(1, Y). That treats the column as x and the row as y. The renderer, though, maps every point through the view matrix M^T. According to the header comment I'm updating, M e1 runs down the rows and M e2 along the columns, so a single pixel coordinate does not determine a model axis by itself. The box-corner code in modimageMouseDown has the same one-coordinate call, and it will get both coordinates there too. pixel_to_length therefore needs both X and Y to undo the view transform and return model axis k.

I pass both coordinates to each call and keep the near-zero guard as it is. Rewriting the read-out to look up the picked atom instead would not work, because it must give a position between atoms as well. A test should hover over atom 20 at (5, 1, 5), which is drawn low and left, and expect the read-out to be about 5 and 1.